One condition in `LambdaPilot::Allocate` runs past the project's line width, and the same is true of a few spots in the chroma-fit, trellis and sample-decoder code. The lines should be wrapped to the usual column limit with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

In `LambdaPilot::Allocate`, the loop over `trials_` tests four allocations in one long condition: `t.decoder.Allocate`, `t.blocks.Allocate(rowBlocks)`, `t.exact.Allocate(rowBlocks * 64)` and `t.changed.Allocate(size_t(t.decoder.Columns()))`. Its second line carries the last three and runs well past the width the neighbouring code keeps to. I only need to break before the `changed` allocation and indent the continuation to line up with the other operands. I keep the order and the short-circuit `||` chain exactly as they are. `changed` is sized from the decoder's `Columns()`, so it has to stay after the decoder allocation in that chain.

Nothing else in this file needs to change. Wrapping the matching long lines in the other files is the same kind of cleanup. No test should notice, so the existing allocation and encoding tests passing unchanged is enough. A format check over the file would confirm the line now fits.